The About box does not follow the chosen language. Its window title always reads "About Vespera" and its version label always reads "Version 1.2.3", even when Russian is selected. The check and close buttons already switch to Russian, so the dialog shows a mix of the two languages. The title and the version line should be in Russian when Russian is chosen, and in English when English is chosen or no language has been chosen yet.

Today the About box test fixes the window title at "About Vespera" and the version label at "Version 1.2.3" for every language. Only the check-for-updates and close buttons change with CurrentLanguage. So the dialog builds those two strings without going through the localized caption helper, probably LocalizedCaption as in the chip form. I want the Russian case to expect "О программе Vespera" and "Версия 1.2.3". The English and NotChosen cases should keep the English text. This matches how the button captions in this dialog already behave: the language that has not been chosen falls back to English.

The cleanest way to pin this down is to widen the existing table-driven test rather than add a second one. I give each case a title and a version column alongside check and close, and compare with QString::fromUtf8, because the Russian literals are UTF-8 narrow strings. The product name, the facts memo, its read-only state and the icon size stay shared across languages. The version number inside the label should still come from the context, with only the word around it translated. The dialog code then needs to pick both strings through the same caption helper it uses for the buttons. Nearby work is localizing captions across the dialogs and adding an update-check outcome for the About box to show, so I should look at whether the box's other text also needs the same treatment.